Static analysis and lint checks flag several spots in the chart-plotting code. Vectors grow element by element without reserving space up front. A row-pointer offset multiplies a widened index by a plain int. The saturation dome is walked back through reverse iterators. Behaviour is correct, but the warnings clutter the lint output. The cleanup should leave the plotted charts unchanged.

In formulationSeries the dome is built in two passes. It runs forward over temps for the liquid side (Hf, Sf) and backward for the vapour side (Hg, Sg) so the curve closes. The backward pass uses rbegin/rend. I want to express it as an index loop counting down from temps.size(). The form "k-- > 0" handles an empty vector and stops after index 0 without ever using the counter's wrapped value. The order of points stays exactly the same. In drawMap both `levels` and `rows` are filled in loops of known length, kLevels and chart.nx, so reserving first is the obvious fix for the performance lint. The row offset currently multiplies a size_t index by chart.ny, an int. I'll cast ny explicitly too, so the whole product is unsigned and the implicit-conversion warning goes away. I'll also brace the loop body.

None of this should change output. A useful check is to render a chart before and after and compare. The dome vertex sequence must be identical, and the contour levels and values-to-rows mapping must match. The other files in this cleanup get similar lint fixes: reserves, raw strings, and simplified bisection branches. They don't affect this file.